The physics SDK header pulls in the whole scene header only so that scenes can later ask the SDK for its tuning values (skin width, bounce threshold, continuous collision, CCD epsilon). The scene code in turn includes the SDK header, so the two are tangled together. I want these headers decoupled, with each scene seeing the SDK's current parameter values directly, and with no change to setParameter or getParameter behaviour.

Today NxPhysicsSDK keeps four separate NxReal members and switches over them in setParameter and getParameter. SceneCore::applySdkParameters and SceneCore::simulate go back through scene.getPhysicsSDK().getParameter(...), and NxScene::createActor through sdk_.getParameter(...), which is the only reason the scene code needs the SDK header. I will move the enum and the four values into a small NxParameters type in its own header, with set and get carrying the same switch logic. The SDK owns one instance. Each NxScene and SceneCore receives a const reference to it at construction and reads fields such as bounceThreshold, continuousCD and skinWidth directly. That lets the SDK header forward-declare NxScene and include only NxParameters.h and NxSceneDesc.h. Copying the values into each scene would break live updates, so I will keep a reference, which stays valid because the SDK clears scenes_ in its destructor.

Several things need care. The current defaults have to be carried over unchanged. The SDK's .cpp must now include NxScene.h, because scenes_ holds unique_ptr<NxScene>. NxMaterial gets built from SceneCore, so its constructor needs a look. Tests should check that getParameter returns what setParameter stored, that a change reaches existing scenes, that an unknown parameter returns false without touching any scene, and that createConvexMesh still uses the current skin width.